The compatibility layer exports a set of Win32-style entry points that nothing calls. In the GDI header these are GetBkMode, GetROP2, SetStretchBltMode, OffsetWindowOrgEx and CreateRectRgnIndirect. Each one is API surface that has to be kept correct and tested, but no program uses it. We want the unused declarations and their bodies gone, so the exported API matches what the application actually needs.

Right now the GDI header declares GetBkMode, GetROP2, SetStretchBltMode, OffsetWindowOrgEx and CreateRectRgnIndirect, and each has a small body. GetBkMode and GetROP2 read a field from the DC state. SetStretchBltMode range-checks a mode against BLACKONWHITE..HALFTONE and stores it in state.stretchMode. OffsetWindowOrgEx adds the offset to windowOrg and forwards to SetWindowOrgEx. CreateRectRgnIndirect unpacks a RECT into CreateRectRgn. The same unused pattern shows up elsewhere: ShowCursor, DrawMenuBar with RefreshMenuBarOf, TPrinter::GetUserAbort, several message-queue queries, and the DDE DdeKeepStringHandle, DdeAddData and DdeUnaccessData. I am removing them together so the header and source files stay in step.

I am deleting both declaration and definition rather than leaving stubs, because a stub only suggests support that isn't there. The neighbours stay: SetBkMode, SetROP2, SetWindowOrgEx, OffsetViewportOrgEx and CreateRectRgn. I still need to check whether anything else reads stretchMode, or showCount in the pointer state. If nothing does, those fields are probably dead too, but that can be a follow-up. The real test is that the whole project still builds and links with no references to the removed names. The existing tests for the remaining functions should pass unchanged.